When files are imported into the vault, a skipped file (name already taken, a name that cannot be a file name, an unreadable or vanished source, a full disk) only prints a console line. The person sees nothing, and the completion carries one success flag for the whole batch. A stop learns which files failed only while it is waiting for the batch, and only for failures after it began waiting. The import should report every file of a batch that did not reach the vault, each with its reason, so the main screen can tell the person. A stop that cannot wait should be able to get the same list at any moment.

Right now a batch records a failure only when `watched` is set, and that flag is raised only by `finishImports` for the batches it is about to wait on. Every failure before that moment, and every failure in a batch no stop ever waits for, is printed by `skipped` and then lost. The completion runs on the main queue with `success && !stopped`. That tells the view model that something went wrong, but not what. So the missing information is computed only for a batch a stop waits on, and that is the real cause.

My plan is to record every failure in `Batch::failed` unless the batch has been given up, and to drop `watched`. At the end of `run`, while still holding the lock, I build the list to hand over: the recorded failures, plus every name from `next` onward with an empty reason, because the batch never got to those. I send that list to the main queue together with the flag. Widening the existing `Completion` would break every caller, so I am adding a second callback type that takes the list. The old `importFiles` and `importBatch` overloads wrap the old callback and ignore the list. The view model can then move to the new form; it still needs a look at how it keeps and shows the list.

For a stop that cannot wait, I want a const query that gives the same answer as `finishImports` but without blocking. Batches that have ended are erased from `batches_`. Their completion may never run once the main loop has stopped, though, and the stop is the only thing left to report their failures. So `finishImports` keeps the batches it waits on in an instance list, `waited_`, and takes them out again when its wait ends. I remove one entry per batch per stop rather than all matches, so two stops waiting on the same batch each remove only their own entry. The query walks `waited_` and then `batches_`, and skips any batch it has already seen. A batch that a stop waits on and that is still running shows up in both lists, and a batch waited on by two stops shows up twice in `waited_`. The quadratic dedupe is fine at these sizes. The comments on `Batch` and on the class need to say that failures are now always kept, and that a stop reports them because the completion will not run.

The tests need to hit the window between a copy's last byte and its name more precisely than the current step hook allows. Today `beforeStep` runs before the stop flag is checked. A copy held there can be released and then see the stop on that same pass. That cannot reproduce "in a step when the bound ends". I'm moving the hook after the stop check and passing it the stop pointer. I'm also adding a second hook that fires right after a file is linked under its name in `copyInto`. Both go into one small struct in the same mutex-guarded slot. `setCopyStepForTesting` stores nothing when neither hook is set.

The edge cases are about what a given-up batch reports. With every byte copied but no name yet, the file must not appear in the vault, and it must be reported along with the files after it. With the name already given, the file is in the vault and must not be reported; only the later files are. The failures recorded by `skipped` stop once `givenUp` is set, so the report never names a file the stop did not account for.

The tests should pin down both rows of that window: what the stop reports and what ends up in the vault. They should also check that an ordinary batch with a taken name passes that name and its reason to the new callback, that the old completion form still gets just the flag, and that the query agrees with `finishImports` while a stop is waiting and does not list a batch twice.